After upgrading, Folivo refuses to open any archive. Earlier versions left a temporary folder with the last book's pages inside Folivo's own data folder, with no mark on it. The current code treats any unmarked, non-empty tmp as the user's and will not touch it. In Folivo's own data folder that folder is Folivo's leftover, so it should be cleared and used again. A tmp under a FOLIVO_HOME the user chose must still be left alone, and so must any other folder that is not the temporary folder.

Today Tmp_Clear refuses an unmarked folder unless it is a real, empty directory that is not a link. Only then does it mark the folder and return 0. That rule exists because the install folder can be a home folder named by FOLIVO_HOME, where a tmp may belong to the user. When there is no FOLIVO_HOME, the install folder is Folivo's data folder, which only Folivo writes into. An unmarked tmp there can only be a leftover from a version that predates the mark. The empty-folder rule makes Zip_Extract fail on every archive after such an upgrade.

I want a helper next to installFolder, installFolderIsFolivos, which is true when FOLIVO_HOME is empty. In Tmp_Clear I will still return -1 for a link or a non-folder. After that, an unmarked folder counts as an earlier version's leftover only if the helper is true and the folder is the same file as tmpFolderPath(). I compare with QFileInfo rather than strings. In that case the code falls through to the normal clearing, and the folder ends up marked like any other. In every other case the old rule stays: a non-empty folder is refused, and an empty one is marked and returns 0. I don't relax the check for the whole data folder, because the caller passes an arbitrary folder and only tmp is Folivo's.

The test should clear FOLIVO_HOME and point XDG_DATA_HOME at a temporary dir. It then asserts that tmpFolderPath lies under that dir and plants "old book/001.jpg" in tmp. Extracting a zip holding new.jpg should return 0 and leave only the marker and new.jpg. A second, non-empty folder under the data folder's folivo directory must still get -1 from Tmp_Clear and keep its file. At the end the test restores both environment variables, and unsets XDG_DATA_HOME if it was unset before.